CaptionButton and RadioGroupWidget each re-lay out their contents in the same way. They do it when they are resized and when their font changes, and each class carries its own copy of the resize and font-change handling. The copies are identical apart from the base class. They also use different names for the same step: Refresh in one class, Relayout in the other. I want this behaviour written once and shared, so that any future widget that must rebuild its layout on size or font changes gets it correctly and consistently, and the two existing widgets keep behaving exactly as they do now.

At present CaptionButton derives from QPushButton and overrides both resizeEvent and changeEvent. Each override calls the base first and then calls Refresh. In changeEvent that call happens only when the event type is QEvent::FontChange. Refresh wraps caption_ to width() minus 8 when wrap_ is set, and calls setText only if the result differs. RadioGroupWidget derives from QGroupBox and has the same two overrides around its own Relayout. The only real difference between the two is the base class, and that is why a small class template parameterised on the base fits better than a shared non-template base. QPushButton and QGroupBox share no useful common ancestor below QWidget, and I cannot put event overrides into QWidget itself.

The template, RelayoutOnResize<Base>, inherits Base's constructors through a using declaration. It declares a pure virtual Relayout and overrides resizeEvent and changeEvent with the same order as today: base handler first, then Relayout, and for changeEvent only on FontChange. CaptionButton's Refresh becomes Relayout with override, and both constructors now initialise the template base rather than Qt's class directly. Both classes keep Q_OBJECT. The template itself has no Q_OBJECT and adds no signals or slots, so moc should still be able to process the derived classes; the build needs to confirm that.

One edge case: Relayout can run during construction-time resize or font events. Before, these were non-virtual calls. Now they are virtual, but the dispatch happens only in event handlers and in SetCaption and SetWrap, after construction has finished, so that is fine. SetCaption and SetWrap now call Relayout. A test should check that a wrapping CaptionButton re-wraps its text after a resize and after a font change. It should also check that RadioGroupWidget repositions its buttons in both of those cases.